The test view can't make attribute handling fail, so nothing covers what happens when setting opacity on a view errors out. I want tests to be able to force the opacity attribute handler to fail. Then they can check what the registered attribute thunk adds to the error chain.

The test view already supports forced failures for mouse exit: a flag, failMouseExit, checked inside the static thunkMouseExit. Attribute setting has nothing comparable, so the error path through the attribute thunk goes untested. The simplest hook is to override the virtual attrOpacity from CViewBasePlacement. When a new boolean flag is set, the override returns an error built with qor::addError, with source "Test/TestView", code 3, an empty second string and the message "no opacity". Otherwise it defers to the base. Overriding keeps the real dispatch intact, so the registered thunk still wraps the call. Replacing the thunk would bypass exactly the layer I want to observe.

The flag defaults to false, so existing tests keep the base behaviour. A test should set the flag, apply an opacity attribute, and assert that the returned error chain has this leaf error at the bottom. It should also check whatever context the thunk adds on top. The exact wrapping depends on the registration code, which I still need to check.